The undo tests for the mark-and-move tool check only loosely what a handle drag does. The rotation test accepts any nonzero angle, and the line-sizing test looks only at the moved end. A separate test in another suite checks the same gestures properly, so the behaviour is covered twice. Tighten the undo tests so one place pins the exact result, and retire the duplicate.

In MarkMoveUndoTest the test ATurnByTheHandleComesBack drags the corner handle from (120,120) to (100,140), and before calling ExpectUndoRedo it checks only that GetAlphaPlain() is nonzero. A wrong angle or a move of A would pass that check. SizingALineByItsEndHandleComesBack checks that GetPos2() lands at (150,250), but it never checks that the first end stayed at (50,200), so a handle that shifted the whole line would also pass. MarkMoveTest has a test, TheHandlesOfTheSingleMarkedObjectTurnAndSizeIt, that already makes the precise checks: A stays at (100,100), its angle is near 90 degrees, and the line keeps its first end. It repeats the same setup as these two tests. I would rather keep one copy. The undo tests are the better home, because they also check the round trip through ExpectUndoRedo, so I'm moving the precise expectations here and deleting the other test.

For the turn I'll use EXPECT_NEAR on GetAlpha_DEG() with a tolerance of 1 degree, because the angle comes from the drag geometry and may not be exact. I also assert that the position is unchanged. For the line I compare both ends together as a pair, so a failure shows both points. With the MarkMoveTest case gone, that file probably no longer needs its point_obj and custom_lines includes. Those should go too, after I check that nothing else there uses them.